Every read-out of a Register gets a writable pointer to the amplitudes today. That makes it easy for code that only reads the state to change it by accident. Read-only access should hand back a pointer that cannot write. Code that really writes, such as measurement collapses, adjoint co-states, test fills and kernels run on the settled state, should ask for write access plainly.

Register::amplitudes() returns Amplitude* from store_.settled(qubit_count_), so probability scans and collapses, memcpy loads and co-state sums all go through the same mutable pointer. I'll make amplitudes() return const Amplitude* and add a separate accessor that returns the writable pointer from the same settled store. Dropping the non-const form and having writers cast away const is the other choice, and I reject it: casts at every write site hide intent. Both accessors still settle recorded gates first, so the guarantee that no read-out misses a pending gate stays as it is.

Every caller that writes or passes the pointer to a kernel taking Amplitude* now fails to compile. That covers the gate lambdas in this benchmark (exchange and the rest), the observe benchmarks, run_diagonal and run_matrix, adjoint lambdas, test loaders and fills, and run_floor's reinterpret_cast. They switch to mutable_amplitudes(). Kernels that take Amplitude* but only read, such as probabilities and observe_scan, need that switch too for now. The build itself pins this down, and the existing tests should pass unchanged.